When a batch picture cannot be opened or edited because memory runs out, the run reports it as refused. That wrongly blames the file. Such a picture should count as failed, and the reason should make clear it was a lack of memory, not a bad input. The per-picture work should also run inside the run's allowance of work rather than on its own. The steps a picture goes through should yield the edited picture itself.

Right now `runJob` takes a Job, options and the stop flag, and returns a Result. `runSteps` drives the steps against a bare `QSize loaded` and hands every planned EditPlan to a `std::function` callback, returning only a refusal string. So the steps never produce the edited picture. Whoever applies the plans has to rebuild it, for example the Scaled window logic and the `fastScale` that calls `runSteps` with a lambda. No limit on work is passed in either. On the decoding side, `readWithQt` returns a Decoded with a plain reason string. An out-of-memory fault therefore can't be told apart from a content fault, and everything ends up as Refused.

I'm renaming the pair to `processItem` returning Outcome, taking the Item and a `Work` from surfaces/work.h. I'm changing `runSteps` to take the opened QImage and return `Checked<QImage>`, either the picture afterwards or the refusal text with the step's given flag as prefix, in the form "--crop 4000x3000: ". That drops the `<functional>` include and the forward declaration of `pv::EditPlan`. The `Work` parameter gets a default so callers without one still work.

The other side moves to a private template `drive` that clicks the steps. The reporting leaves the runner for batch/report.h, and estimate uses `pictureSize`. Tests should pin down three things. A memory fault while decoding yields Failed, not Refused. A refusal yields Refused with the step prefix. `stop` still leaves unwritten pictures NotDone.